The arm window is wired to the Robot widget piece by piece: run display, hand control, usable state and origin marking. Each link must be made separately in the keeper. The window should instead follow one shared arm session, so that it cannot fall out of step with the main window.

Right now ArmWindowKeeper does four separate things to the ArmWindow. It calls window.follow(robot.runner()) and window.take_hand_control(robot). It connects Robot::hand_control_changed to set_hand_control_usable, and Robot::arm_attached to mark_origin. The window keeps its own copies of hands_usable, attached and going_back, so its view of the arm can drift from the robot's. Since the ArmWindow now takes an ArmSession in its constructor, it subscribes to the session's state_changed, run and recording signals by itself. That makes these four keeper lines both redundant and uncompilable: follow, take_hand_control, set_hand_control_usable and mark_origin no longer exist, and Robot is no longer a HandControl.

I keep the program-source hookup. The program text still belongs to the Robot view, not the session. Where the window is constructed, the caller probably needs to pass the session, and I should check that. Marking the origin on attach also needs a look: it should now happen inside the session. A test should check that the window's Back to start and Record buttons follow attach/detach and run start/end through the session alone, with no keeper wiring.